Opening an encrypted file should bring up a file-encryption window inside the main MDI area. That window belongs to a card document, but it must not act as one of the document's views. Today every child frame behaves as a card window. It takes the document title, hands the document to its views, always opens maximized, and closing it counts as closing a document window. The encryption window needs its own size and its own title. Closing it or using File Close should only close that window. It must never prompt to save, close the cards or skew frame counts.

Right now MdiChildFrame treats every frame of a document the same way. The constructor sets the window title from the document and connects titleChanged to it. addView calls attachDocument with the document, and ActivateFrame always calls showMaximized. In closeEvent, the frame only goes on its own if the document's frames() holds more than one frame. Otherwise it falls through to the save-and-close path. An encryption window added to the document's frame list would therefore take the card title, make a closing card window think a sibling remains, and be swept up when the document moves type.

I'll have the frame take a DocumentRole at construction and answer showsDocument(). A frame that only belongs to the document stays registered through addFrame, so it is still removed with the document. It skips the title binding, and its views get attachDocument(nullptr), so views never observe a document they don't display. On the Document side, I'll keep frames() for every frame and add showingFrames() for the ones that show the document. Then closeEvent can destroy a belonging frame directly, and for showing frames it compares showingFrames().size() > 1. I considered keeping these windows out of the frame list entirely, but then the document couldn't reach or tear them down.

Maximizing becomes a per-frame choice through m_opensMaximized. The main frame must set DontMaximizeSubWindowOnActivation and only re-maximize on activation when opensMaximized() is true. Other callers need to switch to showingFrames() or check showsDocument(): OpenDocumentFile's reactivation and moveToType take showingFrames(), while FileClose and activeCardDocument check showsDocument(). I'll also emit frameClosing() from destroyFrame so the encryption code can clean up. Tests should pin down four things. Closing the last card window while an encryption window is open still prompts and closes the document. Closing the encryption window leaves the cards alone. The encryption window's title doesn't follow renames. Reopening the path activates a card window.